When a chunk upload or fetch fails because the door answers in a way the program does not accept, the error only says, for example, "denied", "rejected" or "the door did not store the chunk". It does not say what the door actually answered or what it should have answered. An operator then cannot tell whether the cause is a wrong token, a wrong URL, an old door or a broken proxy. Each such failure should name the status and a short form of the body, and say what was expected. The existing messages, labels and unreachable counts must stay as they are.

Today `put_outcome` and `get_outcome` turn an HTTP result into a `StoreError` that carries a label ("denied", "rejected", "failed") and a message that callers match. Probably that message is something like "the door refused this chunk: the door did not store the chunk", with nothing about the reply itself. The archive upload puts only the label into "chunk upload failed: …". A 200 with `{"ok":true}` and a 200 with `{}` therefore read the same, and so does a 409. The reply is dropped once it has been classified, and that is why the error says so little.

I want to keep the classification and the matchable message as they are and add a note: the operation name, the status with its reason phrase, and a description of the body. An explaining accessor on the error returns the message followed by the note in parentheses. I am not rewriting the messages, because `counts_as_unreachable` and the labels drive the round's counters. The test should check that a 200 with an empty body still counts as unreachable after the note is added.

The body has to be described carefully. An empty body becomes "an empty body". A body that is not JSON becomes "a body that is not JSON: …", and a long one is cut to 120 characters followed by "...", so a 500-byte page does not flood the error. Valid JSON appears verbatim. The "expected" part depends on the case. A put expects "200 or 201 with {\"stored\":true}". A 401 explains that the door takes the plan's token after "Bearer ". A 404 on put points to `<door>/v1/chunks/<name>`. A 503 gives the status and nothing more, because nothing is misconfigured. A get that answers 204 expects "200 with the chunk's bytes". A get 404 is an ordinary miss and gets no note. A transport failure gets its cause, such as "connection reset".

Outside this file, the archive tests need their expected strings updated to the explained form. For the unreachable-door case I can only match a prefix, because the connect error carries a port. The tests in this file should compare each put case's full explained text, the get cases, and the transport failure.